When the headless server is restarted after a crash or a stop, its game is lost: there is no way to tell it to carry on from the autosave it was writing in its folder. I want a `--resume` option that continues an unfinished autosave. If that autosave is unreadable, the server should leave the file untouched, say why on stderr, and start a new table that autosaves beside it, so nothing is overwritten. A later restart should then pick up that newer game. Separately, a saved game given with `--load` that cannot be read should end the program before any table opens.

The program-level test file today checks only that zelbowin-server refuses bad options and a busy port and ends cleanly on SIGTERM. Nothing there covers what happens to a game across a restart, or what the program does with a saved file it cannot read. Those are startup behaviours: exit code, what goes to stdout and stderr, and which files exist afterwards. So I want to test them by running the real binary under QProcess, not by building a ServerTable in-process. The option parser gets its own unit test, which covers reading `--resume` and refusing it together with `--load`, in either order.

For resuming I need a real unfinished game on disk. I'll use the records fixtures: play seed 5 with a RecordingHost until the third deal is being played, then SaveGame it as temp.zelbo in a temp folder. Stopping in the middle of play matters. A finished game, or one saved between deals, would not show that play continues. The server runs with four robots so the table actually moves. I check for "resuming the game in <dir>/temp.zelbo" and then "Game resumed". A fresh table would deal instead of printing the second line, so that line is what separates a real resume from a silent fresh start.

I'll put the repeated setup in a small RobotServer helper. It starts the binary with `--port 0 --robots 4 --dir`, takes extra arguments, and terminates the process in its destructor. Its Shows keeps collecting stdout and stderr until the text appears. It also stops waiting once the process is no longer running, so a crash fails fast instead of hanging until the timeout. The collected output goes into the failure messages.

The corrupt-autosave case is where I need to be most careful. The file must survive byte for byte, so afterwards I read it back and compare it with "not a game". The server should report "not resuming <path>" on stderr and "new table, autosaving to <dir>/temp-1.zelbo" on stdout. Once the robots have played, temp-1.zelbo must exist on disk. Then comes a second restart with `--resume` in the same folder. It must continue temp-1.zelbo and not trip over the spoilt temp.zelbo again. Without that step, the server could get stuck making a new table on every restart.

For a failed `--load`, I write 9000 bytes of 0x7f. That is long enough to look like a record, but its fields are out of range. I expect exit code 1 and "cannot load \"<path>\"" on stderr. Stdout must never say "table open". No temp.zelbo may appear, which shows the load is checked before any autosave is set up. The test runs without robots, since the program should never get that far.

The only other edits in this file are the header comment, which should now mention saved games and `--resume`, and the includes for fstream, the saved-game records and the records fixtures. The server code itself still needs a look to confirm that these messages and the naming of the file beside the old one match what it prints.